The comments in the public API list do not cover every entry cleanly. The median entry has no description at all, while the percentile entry just above it says what it returns and that the data is never reordered. The note that LogNormal mean and st_dev are arithmetic and include the location sits alone above each LogNormal entry. That splits the Pearson and by-xi pairs, so the shared contract (999999.0 cases, 0.0 and nothing written, one fit at a time) reads as if it applied to Beta only. Each pair should read as one documented unit, and every entry should say what it returns.

In this header, each family of functions is declared through the TWIN macro, and the comments sit between entries. The Pearson block explains the statistic and when it returns 999999.0, which is n < 2, fewer than two intervals, a sample without a finite range wider than 1e-6, and each interval without probability. The by-xi block explains the 0.0 and nothing-written cases, the progress lines and the one-fit-at-a-time rule. Both blocks come directly before the Beta twin. Then a short standalone comment comes before the LogNormal twin, and that makes it look as if the long block ends at Beta and LogNormal has only the one-line note about arithmetic parameters. The median twin has no comment, even though its neighbour, percentile, documents its NaN cases and the no-reorder guarantee.

I am folding the LogNormal sentence into the end of each shared block, prefixed with "LogNormal:", and dropping the separate comment. Each block then visibly covers both twins, and the family-specific detail stays inside it. I could instead repeat the whole contract above the LogNormal entries, but two copies would drift apart. A bare pointer such as "see above" would be vaguer than simply merging. For the median I am adding a comment in the same style as percentile: it returns the middle order statistic, or the mean of the two middle ones, it returns NaN for n < 1, and it never reorders the array. That NaN default matches the STOKA_NAN fallback already given in the twin. I still need to check that the median implementation really copies the data rather than sorting in place, because otherwise the comment would promise too much.

This touches only comments, so nothing about the declarations or the fallbacks changes. I am making it alongside the iteration counting in the solvers, which lets tests bound work by a count. The documentation tests worth having are a median case with even and odd n, n < 1 returning NaN, and a check that the input array is unchanged afterwards.